The cat record window loses its captions. In the litter page the name column is meant to be headed by the button of the chosen sibling list, and the grids' columns carry caption tags so their headings can be set per language. After a list is switched or a grid reloads, those headings go missing or show the wrong text. Labels that show data, such as the sibling's name over the photo or the weight table title with the cat's name, get overwritten like ordinary captions. Headings and data labels must stay correct after every reload.

Today each grid in the litter page (the sibling grid and the weight table) gets its caption tags only as a "columnTags" property on the DBGrid widget, as a QVariantList. The columns of the TableModel know nothing about them. In geschwisterWaehlen the header of SpName is set from the chosen button's text, with the '&' removed, before the source is switched. Then m_grid->tableModel()->reload() runs. The header that was just set probably does not survive that reload, and any caption pass that relies on the model's columns probably finds no tags. So the wrong heading shows until something reapplies it.

There are two separate causes. First, the tags live only on the widget, so a model reset cannot restore them. They belong on the columns themselves, because the columns are what the model keeps across a reset. I am adding a small shared builder next to textMitTag and knopfMitTag. It takes the grid and a list of ints, writes each tag into the matching entry of tableModel()->columns(), and puts the columns back with setColumns. It also keeps setting the "columnTags" property, so whatever still reads that property is unaffected. Second, the name-column heading has to be set after the reload, not before it, so I move the setHeaderData call below reload() and add a short comment saying the column is headed by the list's button.

I use a helper rather than patching each call site inline because the same pattern appears in the stud book page (jungtiere and gewichte tabs) and in the heat tab. Those should all move to the helper at the same time. The helper uses tags.value(i), which gives 0 for any column past the end of the list. That lets the gewichte tab drop its loop that padded the list with zeros for its ten "Katze" columns and pass only TagWiegedatum and TagAlter. The helper must run after the columns have been added, as every call site already does. Otherwise columns() would be shorter than the tag list and the extra tags would be lost from the model.

Next, the labels. m_bildName shows the sibling's name and m_gewichtstabelleTitel carries the cat's name, yet the latter is built with textMitTag and so looks like a caption. I mark both with a "dataText" property. Whatever applies captions still needs checking to make sure it honours that property, so that a language switch or reload leaves these labels alone.

Two related fixes in other places are small. The short tab bars in the stud book page and the medical tabs get setUsesScrollButtons(false), since there is room for them in every language. The medical QTabWidget is no longer used directly as the page. It goes inside a plain QWidget with a QVBoxLayout, because a tab widget used as the page itself would take the page's caption as its own.

A test should pin down the following. After geschwisterWaehlen for each Geschwisterart, the SpName header equals the button's text without '&', even though a reload has run. After spaltenTags and a model reset, every column still has its tag, and columns beyond the list have tag 0. In the gewichte grid, the "Katze" columns end up with tag 0 without any explicit padding. The two data labels keep their text through a caption refresh.